The station monitor can only be stopped (SIGTERM or SIGINT), not reloaded. Adding, removing or changing a device therefore means a full restart, which interrupts every watched device and its HTTP endpoint. A SIGHUP, such as `systemctl reload` sends, should re-read the same command line and configuration file and apply the device changes while the process keeps running. A configuration that fails to parse or breaks the open-file limit should be reported, and the monitor should keep running as it was.

Today main installs UnixSignals for SIGTERM and SIGINT and wires Received straight to QCoreApplication::quit, so any signal ends the process. I'll add SIGHUP to the same handler and use a lambda that branches on the signal number. SIGTERM and SIGINT still quit. SIGHUP re-runs ParseMonitorArguments on the saved arguments and env into a fresh MonitorConfig. If the parse fails, or if a finite rlimit is below kFilesBase plus kFilesPerDevice times the new device count, I report it through monitor.ReloadFailed with the reason and leave the running monitor untouched. Otherwise I hand the config to monitor.Reload. I'm reusing the startup limit check rather than letting the watches run out of descriptors later. The UnixSignals object now needs to come after the monitor is constructed so the lambda can capture it.

On the monitor side, Reload runs on the thread of Start, and it has to diff devices by name. Added devices start, removed ones stop with their rows flushed, and ones whose address, user or password changed restart. Global settings only take effect at the next start, and Reload says so. The HTTP handlers used to read the watch list without a lock because it never changed after start. That no longer holds, so those reads need a shared_mutex. Tests should cover a SIGHUP that adds, removes and changes devices, a failed reload leaving the running set intact, and the reload metric and timestamp.